A few test lines in the matcher tests, and one in a related test fixture, are too long to read comfortably. They run past the project's line length and cram several calls together. Examples are the MatchName and MatchSize expectations with their diagnostic output, the pair of MatchAttributes checks that each build the same entry, and a nested call that both creates a list entry and fills it in. I want these lines reflowed so they are easy to review. Test behaviour must not change.

In the MatchName and MatchSize table-driven tests, each loop body is one long EXPECT_EQ. It calls the matcher on a NamedEntry and then streams the case's fields as a failure message. The logic is fine, only the width is the problem. Moving the streamed message onto its own indented continuation line keeps the assertion intact, because it is still one statement under the unbraced for loop. The failure output stays the same too: name and pattern for MatchName, and size, from and to for MatchSize.

MatchAttributes is a little different. Both the Include and Exclude expectations build an identical NamedEntry("e", 0, c.attributes). Wrapping those lines would leave two lines still long and repetitive. So I build the entry once as a const FindData local and pass it to both calls. That assumes MatchAttributes accepts a const reference or a value. This probably holds, since the current code passes a temporary, but I should confirm it. The loop already has braces, so adding the local is simple. Each expectation still streams c.attributes.

The fixture that builds the listed files has the same kind of line in its loop. It emplaces a pair and passes .second straight into platform::ReadPathDetails. I split this by binding a FindData& to the emplaced entry and then reading the details into it. A reference, not a copy, matters here, because ReadPathDetails must fill the element that stays in the list. No new test is needed. The existing tables should pass unchanged, and that is the check that nothing changed.